On a file system without unnamed temporary files, writing goes through a fixed hidden name next to the target. In a sticky folder, another user's entry may hold that name, and we cannot remove it. Today, creating a new file there fails outright after waiting out the whole lock period, reporting "locked". Replacing an existing file also waits the full period before it falls back to an in-place change.

Wanted: a new file can still be created in that situation. A failure or kill must leave it empty or absent, never half written. An unremovable name must never cause a pointless wait.

Today `beginnen` calls `anlegen(nullptr, false)` when the target does not exist, and `neu_beginnen` does the same with a template stat. When the file system refuses an unnamed file, `anlegen` loops. Each pass calls `Ersatzrest_entfernen(ziel_)` and ignores its result, then tries `open` with `O_EXCL` on `Ersatzname(ziel_)`. On `EEXIST` it sleeps 10 ms until the `Sperrfrist_ms` deadline and then returns `EA_GESPERRT`. If the hidden name belongs to another user in a sticky folder, the removal can never succeed. The loop therefore burns the full deadline and ends with a misleading lock error. For a brand-new file there is no fallback, so the file simply cannot be made.

For an existing file, `beginnen` already has a fallback. When `anlegen(&st, true)` fails, it uses `alt_.aenderung_beginnen()` and changes the file in place under a journal. The cost is only the pointless wait.

So I make an unremovable leftover visible as a result. Inside the loop in `anlegen`, an `EA_ZUGRIFF_VERWEIGERT` from `Ersatzrest_entfernen` returns that code at once. I still need to check that `Ersatzrest_entfernen` actually returns that code when the unlink is refused, rather than swallowing it. In `beginnen`, I call it once before trying `anlegen` for an existing file, so the in-place path is taken immediately. I also let the wait end early when `Sperrwarten_fragen()` says not to wait. Probably that hook exists elsewhere already; it needs a look.

For a new file I considered picking another temporary name. That would break the fixed-name scheme that other writers and the leftover cleanup rely on. Instead, `Neu_an_ort` creates the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never replaces an entry that appeared in the meantime; that case returns `EA_DATEI_VORHANDEN`. It hands the descriptor to `alt_` and marks `neu_angelegt_`. Owner and mode are copied best-effort from the template. It then starts a journaled change of the still-empty file, recording the whole current size with `vormerken`, and writes in place with `an_ort_` set. Recovery from the journal restores an empty file, never a half-written one. I remove a stale journal first with `Journalrest_entfernen`. Both `beginnen` and `neu_beginnen` route `EA_ZUGRIFF_VERWEIGERT` from `anlegen` there.

Several other places must respect the new flag. `verwerfen` has to remove the newly created name. It does so only if `lstat` on the path still gives the same device and inode as the open descriptor, so a file someone else put there afterward is left alone. `abschliessen` clears `neu_angelegt_` only once `aenderung_abschliessen` succeeds, so a failed finish still removes the file. `abschliessen_ohne_ersetzen` has nothing to rename, since the file has had its name from the start, so it delegates to `abschliessen`. The header needs the `neu_angelegt_` member, initialised to false, and the declaration of `Neu_an_ort`.

Tests need a sticky folder in which another user owns `.NAME-neu`. In that setup:
- Creating a new file succeeds and ends with the full content.
- Discarding leaves no file.
- A simulated kill mid-write recovers to an empty file.
- Replacing an existing file returns promptly via the in-place path instead of after the lock deadline.
- A racing creator of the target gets `EA_DATEI_VORHANDEN`.
- A file substituted under the name before discard survives.